Logging currently lives under the platform layer, in the `platform` namespace with a `platform/Log.h` header. Code that only wants to log, such as tests and the CLI, is tied to the platform module for it. Logging should become a standalone component with its own header and namespace that every caller uses the same way.

This simulated-drives test fixture includes `platform/Log.h` only so it can call `platform::setSyslogEnabled(false)` before it builds the sim backend. It does not need anything else from platform for logging. The logging code is moving out of platform into a separate log module with the `kdulog` namespace. The fixture therefore needs the new include path and the new qualified name. I could keep a forwarding header or `using` declarations in `platform`, but that would leave two names for the same thing. Switching every call site over keeps a single spelling. The `KDU_LOG_*` macros keep their names, so macro calls elsewhere should not need edits.

The same rename applies to the other call sites: the GUI test main, the Qt test setup, the log-capture helpers (`setLogSink`, `LogLevel`, `setDebugLogEnabled`), and the sleep-inhibitor and permission-hint tests. The `LogTest` cases, which check the line format and that debug lines appear only when enabled, leave the platform test file. They should live with the new log module so the format and debug gating stay covered. Other users of `platform/Log.h` probably still need checking.